A preset file handed to an already running console by a second start is loaded, but unlike a file given at start it is not held when no unit is online, so the later connect replaces it. The sources, tests included, also drift from the project's formatting style and should be brought back in line.

Today the single-instance handover callback calls LoadPresetFile for each file. Only ApplyStartOptions holds a file for the unit when the link is not Online and starts the timer that writes it once the unit connects. I am moving that hold logic into a per-file OpenPresetFile, declared in the header, and having both the start path and the handover path call it. That beats copying the hold block into the lambda, because both paths should keep the same checks on PresetOk, Form9 and LinkState. A test that sends a file through the handover while offline and then connects would pin the behaviour down. It probably still needs writing.

In this test file nothing changes in behaviour. I am running the formatter over it along with the other sources. The long EXPECT_FALSE in the demo-mark loop gets its streamed object name wrapped onto a second line. The trailing comment on the loadedMeanwhile branch is aligned with the comment on the line above it. The assertions, expected titles and preset values stay exactly as they are.